Block D of the EFD file is still written only from its generic layout, so several things the layout expects are missing. The enumerations of the block are not turned into their official codes. Amounts on cancelled, denied or voided D100/D500 documents are not left blank when they are zero. A voided CT-e still carries its key. CFOPs typed with dots, dashes or brackets go out as typed. D700 lines are not checked against model 62 and situations 00/08. A D600 group is accepted in a profile A file. The block should produce a valid file, or refuse one it cannot make.

Right now the block D writer is only a stub. It includes its header, defines `EFD_BLOCK_CLASS` and `EFD_BLOCK_DEF`, and pulls in the shared `efdblockimpl.h`. Everything the block does therefore comes from the generic machinery and `bloco_d.def`. The block has no code tables of its own, no named rules for its fields, no consistency checks, and no say in how its registers are written. The layout of block D probably needs all of these, and the file is the place to put them.

First come the enumerations. `TEfdTipoFreteRedespacho`, `TEfdTipoTarifa`, `TEfdTpAssinante`, `TEfdIndReceita`, `TEfdServicoPrestado`, `TEfdFinEmissaoFaturaEletronica`, `TEfdTipoFaturamentoDocumentoEletronico` and `TEfdIndicadorFormaPagto` each need an `efdCode` overload that maps the enum ordinal to its official text. I'll use one small bounds-checked template lookup, so an out-of-range value yields an empty string and never reads past the array. Some tables end with an empty entry for the "not informed" member. `TEfdFinEmissaoFaturaEletronica` jumps from "0" to "3" and "4", so a plain ordinal-to-digit conversion would be wrong. That is why I'm using explicit tables rather than arithmetic.

Second come the field rules that depend on the document situation. For D100 and D500, an amount is written empty when it is zero and the COD_SIT is cancelled, late-cancelled, denied or voided (codes "02" to "05"). Otherwise the amount is always written, zeros included. I'll express this as one `valorSituacao` that starts from `efd::rules::amount()` and adds `blankWhenZero()` only for those situations. A macro then stamps out one named wrapper per field (VL_DOC, VL_DESC, VL_SERV, and so on), because the def file probably refers to field writers by name. The CT-e key of a voided D100 is written empty. D190's CFOP loses spaces and the characters "(),-./", so "5.353" and "(5353)" both become "5353". A non-empty CFOP that is garbage stays as it is after stripping; validating it is not this file's job.

Third comes the D700 check. COD_MOD must be "62", and COD_SIT must be regular or special-regime ("00, 08"). Both are reported through `TEfdSPED::Check` with the usual wording and the offending value. The situation is shown via its `efdCode`, so the message holds the code and not the ordinal.

Fourth, the write order needs a guard. A D600 group is not allowed in a profile A file. I'll define `EFD_BLOCK_CUSTOM_WRITE` so that the shared implementation probably leaves `writeRegisters` to me, and I still need to confirm that `efdblockimpl.h` honours that macro. My `writeRegisters` reads `Bloco_0->Registro0000().IND_PERFIL`, which is why it includes `efdbloco_0.h`. When D001 has data, a non-empty `RegistroD600` and profile A, it throws `EEfdLivranoException` before any line goes out. The null check on `Bloco_0` keeps a standalone block from crashing. After the guard it writes D001 through `efdWrite` and stores the closing count from `writeClosing(RegId::rD990, "D990")` into `m_D990.QTD_LIN_D`. The def file must name these helpers at the right fields, and that still needs a look.

Tests should pin down the following. A cancelled D100 with VL_DOC zero writes an empty field, while a regular one writes the zero. A voided D100 drops CHV_CTE. The CFOP variants all normalise to "5353". A D700 with model "63" or situation 02 raises the check message. A profile A file with D600 throws, and the output holds no block D lines. D990 counts the lines actually written. Each `efdCode` should also be tested at its boundaries and one past them.